The REST service header ties the database layer to the auth module. It declares the impersonation helpers and spells every signature with auth::Identity. Other database-side code that needs to switch a transaction to a caller's role and claims has to reach into auth or the REST service to get them. The caller identity and role switching should belong with the database code so that both can share them without that dependency.

Today this header includes auth/identity.hpp, where the auth namespace defines Identity (role, claims, token, user_id()). It also declares impersonation() and impersonate(). Their bodies live in the REST service source file, together with statement_timeout_for, the per-role timeouts of 3s for anon, 8s for authenticated and 60s otherwise. The impersonation statement sets role, the JWT claims, sub, email, the method, the path and the statement timeout through set_config(..., true). None of that is REST-specific. The cause is simply where it sits.

I'm moving Identity into the gateway namespace under db/identity.hpp, and the impersonation code to db/impersonation.hpp. auth keeps a using-declaration, so auth::Identity still names the same type and auth-side callers probably keep compiling. I could have only forward-declared auth::Identity here, but that leaves db depending on auth. This header then uses plain Identity and includes util/api_error.hpp directly for ApiError. The source includes db/impersonation.hpp. Any other caller of rest::impersonate still needs a look, since those declarations leave this header. A test should pin down that the impersonation statement binds the same parameters and per-role timeouts as before.